The unit simulator gives tests no way to see what a program uploaded to a unit, and no way to make a unit return a chosen state on its next download. That leaves it impossible to test creation flows that send, keep or reload hardware state, or that depend on the unit answering with unusual data. Tests should be able to read back the last upload, including one the unit refused. They should be able to set the next download once. Reloading the network should clear both.

At the moment a test can only see upload results indirectly, by calling UploadState and then reading back with Download on the same unit. If the unit refuses the data, nothing of it is kept, so a test cannot check what the program actually sent. The test also cannot make a unit hand back something other than its own stored state. The new system-creation tests need both. I'm adding two controls keyed by unit: TamselSim::LastUploadState, which returns false while nothing has been uploaded, and TamselSim::SetNextDownloadState. The recorded upload has to be the exact bytes the program sent, even when the unit rejects them. A presets string with an embedded NUL and a 0xff byte checks that nothing goes through C strings or gets re-encoded on the way. A later accepted upload replaces the record. Other units, for example DemoUnits::NDI, keep reporting nothing.

The next-download override is used once and then cleared, so the following Download returns the unit's real state again. Empty strings must count as a real override, so I can't use emptiness to mean "no override" and will probably need a separate flag. TamselSim::LoadDemo has to clear both the recorded upload and any pending override, because a reloaded network is a fresh world. The test should set an override, reload, reconnect with Reconnect, and then get the original state back. It should also confirm that no upload is remembered after the reload.